Database files created by an earlier build still carry the narrower indexes on goods movement lines (TMCMv) and goods documents (TMCDoc). The current schema replaces them with wider composite indexes. Connecting to such a file never gives it the new indexes, so lookups on older files stay on the slow plan while new files get the fast one. When the program connects to an older file, it should gain the current indexes and drop the ones they supersede. Its rows must be kept, and the new indexes should be weighed by statistics like the rest. A second connection should change nothing.

Today the index set comes only from the schema script, and that script runs only when a database is first created. An existing file keeps whatever indexes it was built with. So a file from an earlier build has ixTMCMv_TMC and ixTMCDoc_SthI but lacks ixTMCMv_TMC_TMCDoc and ixTMCDoc_SthI_Dt. If it has been analyzed, sqlite_stat1 has no rows for indexes that do not exist. I want a step at connection that reconciles this.

I don't want a second list of index definitions that can drift from the schema. Instead I'll parse the schema SQL itself. I split it into statements, strip leading comment lines, match CREATE INDEX name ON table, and create whichever names sqlite_master lacks. Dropping cannot be derived that way, because the schema no longer mentions the old indexes, so I keep a small explicit list of replaced names. Both the creates and the drops go in one transaction. After creating indexes I run ANALYZE on each touched table, but only when the table has at least db::Database::StatisticsMinRows rows. That keeps the planner weighing new indexes the same way it weighs the others. If nothing is missing and nothing replaced is present, the step returns without opening a transaction, so repeat connections cost only a few lookups. If the file is read-only or busy, the EDatabaseError is swallowed and the next connection tries again. The connection routine in TDM still needs a look to call this at the right point, after the database is open.

The test should build the old shape from a freshly created file. It drops the two wide indexes, recreates the narrow ones and inserts 1500 movement rows under one document, then runs ANALYZE and closes. Connecting through TDM must then give exactly the index list a fresh file has. The row count must still be 1500, and sqlite_stat1 must have one row for ixTMCMv_TMC_TMCDoc. The test should also check that the fresh file really has both wide indexes, and that a disconnect and reconnect leave the list unchanged.